When a Famicom Disk System image is running, the in-game menu still calls itself "NES" and offers nothing for the disk drive. Players cannot see which side is in the drive, change or eject it, or turn the auto disk swap and fast loading options on or off without leaving the game. The disk shortcut's binding row is also never listed, even for disk images. For disk images, the menu should be titled for the disk system and have a Disk Drive page with these controls and a clear status for each. Cartridge games should keep the menu they have today.

Today `runtime_menu_layout` always sets the title to "NES" and builds the Display, Graphics, Audio, System and Controls rows, and the Zapper rows when a Zapper is attached. It has no notion of a disk program. The shortcut rows start at a fixed `kFirstListedShortcut` of 1, so the disk shortcut is skipped for every game, cartridges and disks alike. The value, activation and enabled callbacks only know the settings fields, reset, save/load and quit. The header is also gaining a `disk_system` flag on `MenuHost`, so the layout can tell a disk image from a cartridge.

I put the new rows in their own "Disk Drive" tab, placed after System and before Controls. The first is a choice row "In the drive" listing "Empty" and each side as "Disk N Side A/B", capped at 16 sides so a large image cannot flood the list. Its help text carries the drive status: waiting for a write, mid-swap, empty, or motor state and the save label. Next come an action to swap to the next side and an action that ejects, or inserts when the drive is empty. Last are two choice rows for auto swap and fast loading with "Game default", "On" and "Off", mapped to -1, 1 and 0. The existing `toggle` helper almost fits, so a small `choice` helper builds on it and just sets options and values. The shortcut loop moves from the constant to a function that starts at `kShortcutDisk` for disks and one past it otherwise, which keeps cartridges exactly as they are.

The edge cases sit in the drive actions. While a target is set, the side row reports the target rather than the current side, so the selection does not jump back. Eject during a swap cancels it and leaves the drive empty. With the drive empty, the row's label and action become inserting the side that was last in. `last_side` can be negative, which falls back to side 0, and it is taken modulo the side count. "Swap to the next side" goes through the same path as the disk shortcut. The shortcut's first press only shows the drive, so when it is not yet shown I press twice, and one activation always swaps.

For the option rows I rely on the HLE reports. When the environment, the command line or a runtime toggle decides the value, the row is disabled, because the menu could not override it anyway. When the feature is unavailable for this program, the row stays enabled only while the setting is "On", so the user can turn it off but never on. The status text names where the current value comes from: "the game's default" for the game.toml source, "your setting" for settings, and otherwise the raw source. Setting an option calls `set_disk_option` and then `host.apply_window_settings()` so it takes effect. The meaning of the third argument to `set_disk_option` needs a check.

Labels and help texts go stale while the game runs, so `on_opened` refreshes the drive status, the eject label and the option statuses each time the menu opens. Every disk branch in get, set and activate is gated on `host.disk_system`, so a cartridge cannot reach the drive code. Other parts move with this: the debug server's state report and disk commands, and the `MenuHost` initializers in the tests, which need the new field.

Tests should load a small two-sided disk. They should check the title, the tab order, the side options "Empty", "Disk 1 Side A" and "Disk 1 Side B", the option labels and values, and that the disk shortcut row appears. They should also cover the eject label flipping to "Insert …" once the drive is empty, a swap cancelled by eject, and the side value following the target during a swap. Finally, a cartridge host should still show "NES" with no disk rows.